While the EM fit runs, its progress line is printed straight to stdout and flushed on every iteration. This line should go through the same progress output the rest of the program uses. Then the display is handled consistently and ends cleanly before any warning or final message.

In IterateFast, each iteration that is not at the iteration limit calls std::printf to write a carriage-return-prefixed line with the iteration count and monitor.entries[9], the log-likelihood convergence, and then calls fflush(stdout). The simulation loop elsewhere is moving to a shared ShowProgress helper in data/progress.h, with EndProgress called before the closing newline. ReportIterationLimit is also gaining an EndProgress call before it prints its warning. If this loop keeps writing to stdout on its own, that progress state never learns about these lines, and the ending and flushing behaviour can differ from the rest.

So I include data/progress.h and swap the printf and fflush pair for ShowProgress with the same format string and arguments. That assumes ShowProgress does the flushing and takes printf-style varargs, which I should confirm. Unlike the per-site simulation lines, I see no reason to throttle here, since each iteration costs far more than formatting one line. The normal convergence exit probably also needs an EndProgress call, which I still need to check. A test should check that the text is unchanged and that the warning starts on a fresh line.